Several test files, and at least one source file, no longer match the project's formatter style. Some lines run past the column limit. Some JSON fixture initializers are packed or aligned by hand. Lambdas passed as arguments are laid out inconsistently, and trailing comments use extra spaces. As a result, running the formatter over the tree produces unrelated noise, and any later edit to these tests drags along reformatting. I want these files to match what the formatter produces, with no change in behaviour or test expectations, so that diffs stay focused and a format check comes out clean.

The profit/loss report test builds its fixtures by hand. billReply packs its keys into aligned columns over three lines. itemReply squeezes fourteen row fields and the totals into a few long lines. Fixture::sheet passes a multi-line lambda to QTest::qWaitFor with kTestWaitMs tacked on after the closing brace. Several QCOMPARE and QVERIFY2 calls, plus the range-for over the Print/PDF/Excel/Share names, run longer than the surrounding code allows. Two trailing comments, "typing alone sends nothing" and "exports send nothing", sit after three spaces instead of one.

None of this is wrong at runtime. It is simply what hand-written code looks like when it was never passed through the formatter. The same drift shows up in the other report fixtures: saleReport, dayBook, overview, gstInvoices and profitBills. It also appears in the party and voucher fixtures of the dues tests, and in the typeLabel hash in a source file.

I could tidy these by eye. But a hand-made layout would drift again and would not match what the formatter emits. The simpler fix is to accept the formatter's output as the layout. For a braced initializer that does not fit on one line, that means one element per line. For a lambda argument, that means breaking before it, so the timeout lands on its own line. Long call arguments break after a comma, with the rest aligned under the first argument. Where a list does fit in bin-packed form, the formatter keeps it packed and aligns the columns, as duesPage shows, and I leave that as it decides.

The main thing to guard is that meaning does not move. Splitting the long expected strings relies on adjacent literal concatenation. The query string for the item filter, the bill CSV bytes and the item CSV line must keep exactly the same characters, with breaks only between existing literal pieces, or inside QStringLiteral's argument as a whole. The escaped quotes in "Ravi \"\"RK\"\" Sons, Pune" must survive untouched.

Key order in the Json objects has to stay the same. Otherwise the generated replies and CSV column order would change. Default arguments such as net in itemReply, and the conditional expressions in the party fixture, stay as they are. The qWaitFor call must still discard its result through the (void) cast and still assign s inside the lambda.

Nothing else needs to change logically. The other fixture files and the typeLabel table get the same mechanical treatment, so the whole set agrees with one style. Beyond that, the remaining files in the tree probably deserve a look with the same formatter.

For verification I don't want new tests. The existing suite should pass with the same expectations, since every literal and value is intended to be identical. That covers the query strings, the CSV bytes and line count, the thirteen-cell header and the request counts. The meaningful extra check is that running the formatter over these files afterwards leaves them unchanged.